Headless replays that take no screenshots still pay to write every pixel, and nothing ever reads those pixels. Such runs should skip the pixel writes and otherwise behave the same. If a screenshot is asked for after drawing was skipped, it should fail with a clear error, not save stale pixels.

Today every drawing call writes into the handset's bitmaps. That includes runs where `RunHeadless` knows up front that no shot will be taken. I want the drawing calls to do all their other work and only skip the loops that store pixels. So the handset gets a switch that `DeviceContext::DrawTarget` copies into each `Target`, and the fill and blit routines check it. Putting it on the target is better than touching every GDI entry point. It also keeps clipping, object bookkeeping and return values unchanged. The host side needs a `DrawPixels` call that the headless runner uses when `!shoots`.

The edge case is turning drawing back on. The bitmaps would then hold stale pixels. So once pixels have been skipped, a second sticky flag stays set for the rest of the handset's life, and `WriteScreenPng` refuses with an error. A test should check that a run without shots refuses a screenshot, even after drawing is turned back on. It should also check that the drawing calls' results do not change when pixels are skipped.